The help for the `auxiliary` command gives only a usage line and a long summary. It does not list each option with its default, and it has no example invocation. Users should be able to see what --without-height, --heights-in-move, --cfp, --chp, -o and --doubles each do and what they default to, plus a sample command line, as the other commands now provide.

Right now the `auxiliary` registration gives Command only its name, its usage, a prose summary and `runAuxiliary`. The summary packs in the output default and the 3D condition for the MOVE3 files. There is nowhere for a per-option description or an example. The other commands (benchmarks, adjust, traverse, topo and the rest) are gaining an option table and example lines in their registrations, so auxiliary needs the same.

I'll add an option list between the summary and `runAuxiliary`. It holds --without-height (default off, heights come from the benchmarks), --heights-in-move (default off, 3D only when every station has a height), the shared kCfpOption and kChpOption, -o OUTPUT.cfp defaulting to the --cfp file, and kDoublesOption. I'll also add one example, `meridan-cli auxiliary --without-height --doubles keep-new`. I reuse the shared constants instead of restating the text so the wording stays the same across commands. The texts must agree with the summary and the parser. A help test should check that each listed option is one the command actually accepts and that the example parses.